Each form builds its own message boxes through the platform message-box helper, repeating the "Tessival" title and icon choice at every call site. The help window's refusal to show a help file should go through the same shared way of telling the user something that other forms now use, so titles and styling stay consistent.

In LoadHelpTopic the refuse lambda calls Msg::show directly with a hand-written "Tessival" title and Msg::Icon::Information. The same pattern appears in ChartForm, TableViewerForm and frmWeights, each repeating the title string (frmWeights even keeps a local Title constant). I am moving all of these onto the form-level say call with a style, so the title lives in one place instead of at every call site. Plain Msg::plain calls become say with a default Style{}, and Msg::info and Information-icon calls take InformationStyle.

For frmHelp the message text stays exactly as it is: the file name and the reason, ending in a period. Only the delivery changes, and the lambda still captures fileName by reference. After this, frmHelp no longer needs the platform/MessageBox.h include, so I drop it. I should check that frmHelp inherits say and InformationStyle from the shared form base, since it probably does like the other forms. A test should confirm that refusing a folder or pipe still produces one informational message naming the file and reason, and that the pane keeps its current topic.